Comparing two very large files makes the report-building step use much more memory and time than it should. Each coloured run of report text grows by repeated copying as it is written, and is then copied once more at the end to trim the spare room it grew into. On top of that, the lookup tables used to find which items each file shares with the other are built while the report is already partly written, so both sit in memory together. The wanted outcome is identical report output (same text, colours, styles and run breaks) with lower peak memory and no wasted copying.

Today buildReport reads both files' lists and then writes the report through a ReportPen, which keeps a current colour and bold/underline flag and passes each insert to Report::append. Report merges text into the last run when the colour and style match, and otherwise starts a new run from a fresh std::string. So a long run of, say, common black lines grows by the string's usual reallocate-and-copy. When the pen hands the report over, take() calls shrinkToFit, which calls shrink_to_fit on every run's text and on the run vector. The comment claims a big report keeps a fifth less that way, but the shrink itself is one more copy. For a large run, the old and new buffers are both alive at that moment. The four foundIn calls also build their Index inside the writing code, between sections. The comment there says a big file's index is 16 MiB, though building one takes more than that, and it does so while the report's runs already hold a lot of text.

I want two things. First, every index should be built, asked and dropped before any report text exists. Second, each run's string should be allocated once, at exactly the size it ends up. The code already hints at a cheaper fix: keep shrinkToFit, or reserve some guessed size. A guess either wastes room or still reallocates, and keeping the shrink keeps the copy. Since the report is fully determined by the two file lists, the found-flags and the timestamp, I can write it twice instead. The first pass only measures how many bytes each run gets. The second pass reserves that much when the run begins. Building strings like the header lines a second time costs little next to the line data.

So I split buildReport. A Findings struct holds references to both FileLists plus the four bool vectors and which file leads, where the lead is the file with more lines, or file 1 on a tie, as now. A templated findingsOf fills it, and each Index temporary dies at the end of the statement that passes it to foundIn. writeReport is a plain function that does the current writing from Findings. buildReport calls it once, calls pen.startWriting(), then calls it again. Findings holds references, so one and two must outlive it. They do, because both are locals of buildReport.

The delicate part is that the pen's idea of where a run begins must match Report::append exactly. Otherwise a run's measured size would go to the wrong run. The pen tracks the last colour and style it saw and counts a new run when either changes or nothing has been written yet. Report merges under the same condition. Empty text must be skipped in both places, or an empty insert in a new colour would count as a run that Report never creates. startWriting must reset the current and last colour to Black and the style to off, the same state the first pass started from. It also reserves the run vector to the measured count, which replaces the old shrink of that vector.

In Report, append gains a runBytes argument that defaults to 0. A new run reserves the larger of runBytes and the text's own size, then appends the text. shrinkToFit goes away in favour of reserveRuns. Other callers of append probably pass no size and behave as before, but that still needs a look.

A test should check that the report's runs (text, colour, style, count) are the same as before for a mix of inputs: files where either one leads, equal line counts, sims missing on both sides, and adjacent inserts in the same colour that must merge. It should also check that, after building, each run's text size equals what the measuring pass recorded. That catches any drift between the two passes.